The tests refer to game features by bare numbers such as 97. That makes case names and expectations hard to read and easy to get wrong when the feature enumeration changes. Tests should name each feature by its enumerator, so every case says which feature it means.

In the prey/imbuing message table, the free-rerolls case passes a raw 97 in its feature list, and its label says "feature 97". Other tests do the same. The analyzer test calls enable(5) and enable(6, false), and the fuzz knob arrays store uint8_t codes. A reader has to look each number up. The checks nearby already use names like Qln::FeatureNpcName, so it makes sense to use enumerators throughout. Here that means writing Qln::FeaturePreyWildcards and putting that name in the case label. The case should still expect four bytes consumed and no event.

The table's feature field, and any helper that takes it, probably needs to accept Qln::GameFeature rather than int; that still needs a look. The raw 97 inside the 0x43 message bytes in the analyzer test has to stay numeric, because it is wire data. Only the comment about it changes.